Each ZMR service that talks to the backend (books, classify, follow/unfollow, and probably others) builds its uplink request by hand. Every copy creates a form body with the `config_zmr` config entry and a `taskType` entry, then wraps the body in a `KRAPIRequestTask` with the same API key and source handling, and dispatches it through the context. Because the boilerplate is duplicated, a change to the common request shape has to be made in every service and can easily drift. The wanted outcome is one shared way to build and send these requests, with the wire format unchanged.

Right now `ZMRBooksService::send` creates a `KRHttpFormBody` before it knows which task it has and adds `config_zmr` under `config` to it. Each branch then adds its own `taskType` string (`ZMRBooksCreateTask` or `ZMRBooksSearchTask`) and its `zmr-` fields. After that it builds a `KRAPIRequestTask`, sets the task type, the task, the source if the task is an `IKRTask`, the api key `"url"` and the body, and hands it to `context()->handle` under `IKRAPIRequestTask`. The classify and concern services repeat this almost line for line. I want one helper that builds the common body from a task-type name and one that assembles and dispatches the request. Each service then keeps only its own fields.

In the books service, the body is currently created before the branch. If I simply swapped in a body helper there, I would have to call it before the task type is known. Instead, I declare an empty `shared_ptr` and let each branch create the body with its own task name. The final `else` still returns early, so an unknown task never reaches the send call with a null body. The field order changes only in that `config` and `taskType` now come from the helper. I have to check that the helper adds them in the same order as before (config, then taskType). I also have to check that `ZMRSendRequest` keeps the null-context guard and the source copy.

The classify and concern services get the same treatment and include the new header. The other services that still use the old pattern need a look as well. A test should capture the form items and request fields for the create, search, classify, follow and unfollow tasks. It should check that they are identical to today's output, and that an unrecognised task sends nothing.